The host-window tests check that every view shows its whole editor when a Vocal's window widens because another Vocal joins. They never check the user's zoom. The editor has a grip at its bottom-right corner, and dragging it rescales the window. At the release, every open window takes the same zoom. Nothing verifies that, at each zoom, the view's reported size, its host window and the plug-in's own window all hold the whole scaled editor, in every host sizing order. Nothing checks that clicks on the moved gears still open their menus. That coverage is wanted, because zoom bugs leave editors clipped or their controls unreachable.

Today each open view in the fixture records a host window and a width and height. `onScreen` maps layout coordinates to the screen by adding the host's view origin. `controlOnScreen` refreshes the size and asks `controlBox` for a control at the view's width. `expectWholeEditors` expects the base width plus a meter column per other Vocal for Vocals, and always `editorHeight` for the height. All of it assumes a one-to-one scale between the editor's layout and the screen, so a zoomed editor would break every expectation and every click.

I want a test that drives the real grip the way a user does. It presses at the bottom-right corner of the zoomed editor, drags, holds, and releases. It checks sizes twice: while the grip is held, only the dragged view has zoomed, and after the release every view shares the zoom. Each stage then clicks each gear to prove that controls moved with the scale. The session is Vocal, Inst, Vocal. That gives exactly one other Vocal and covers both the widened Vocal and the unwidened Inst. I assert that count up front.

To support this, each open view carries a zoom, defaulting to 1.0. Screen points are the origin plus the layout point times the zoom, rounded. A control's box is the layout box scaled, with its edges rounded separately so adjacent boxes don't gap. The layout width feeding `controlBox` has to be recovered from the screen width. I divide by the zoom and floor with a small epsilon, because the screen holds the scaled layout in whole pixels. The alternative is tracking the layout width separately, but the screen size is what the test actually observes, so deriving from it is more honest.

For expected sizes I mirror how the framework probably scales, in floats with the result ceiled to whole pixels. So the expected length is the ceiling of the float product, not a rounded double. This matters at 110%. The comment on the first drag expects the Vocal at 1114 × 674, though exact double products would be 1113.2 and 673.2. The height expectation must now scale too, and the printed line should show the zoom as a percentage, to make failures readable per order.

The drag distances have to land on exact zoom steps. The zoom is probably the mean growth of width and height, quantised to half a percent. I pick offsets from 100% to 110%, then down to 75%, below the opening size, then back to 100%, and I annotate the arithmetic beside each. Going below the opening size matters for the SDK's order. There the host calls onSize only when the view reports a size other than the one it asked for, and shrinking is exactly where that path could be skipped. The grip position must be computed at the current zoom from the layout width and `editorHeight`, offset by half the grip size, 7. Otherwise a second drag would miss the corner. The pointer movement needs run-loop servicing between steps so the editor sees press, motion and release separately.

The `whileHeld` callback lets me set only view 0's zoom and check all views mid-drag. This assumes the other windows haven't yet moved while the grip is held; their zoom stays at the previous value. After the release, all zooms are updated, and the sizes and gear menus are checked again. The test ends, like the existing one, by confirming frame calls stayed on the host's thread.